Today quillset-cli handles its workbooks one after another, so a run over many files leaves all but one processor idle. Users want to handle several workbooks at once with `--jobs N`, defaulting to one per processor. Output, failure lines, progress and refused saves must be exactly what a one-at-a-time run gives.

The options struct carries the property choices and the file list, but nothing says how many workbooks to handle at once, and the runner walks the files in turn. I give `Options` an unsigned `jobs` that defaults to 0, meaning one per processor. The parser only sets it from `--jobs N`, and I accept only 1 up to a cap. I put the cap, `kMostJobs`, next to the parser's declarations so both the parser and its error message can use it. I set it at 1024, because past that more threads only cost memory.

The parser takes digits only, so "0", "-1", "+2" and "2x" are all refused. It stops accumulating once the value passes the cap, which avoids overflow, and it refuses a second `--jobs`. Usage and help need the new option. The runner needs locks around the factory and the record of saves. It also has to group files whose sources or targets meet, so order-dependent refusals stay the same. Tests should pin down the bounds, the bad forms, the repeat error, and output that is byte-identical for any N.